Compound documents written by other tools often carry small flaws: the last sector is cut short, a header count disagrees with a start field that names no sector, or unused entries sit in the directory tree with links that lead nowhere. Today any of these, or one broken stream such as the summary information, makes the whole document fail to open, so a sound Workbook stream cannot be read. Opening should tolerate such harmless damage. A damaged stream should fail only when it is read, and every other stream should still read back whole.

At present the reader checks everything at open time. A stream whose size is past the file, or whose chain is too short, raises ECFileError 4 from the TCFile constructor. Damage in a storage's tree raises 5. Truncation inside any sector counts as damage. So one bad stream next to "Workbook" blocks the whole read. The header comment on TCFile promises exactly this today, and it has to be rewritten.

I want each stream to carry its own verdict. TCFileStream gets a failure code, 0 when the stream is sound, set where the stream is opened from its directory entry. A public Open() raises that code, and every read calls it first. I could keep the stream's size and drop the check, but then reads would walk into a broken chain. Storing the code and zeroing the size keeps reads simple. There are two codes: 4 for a size past the file or a chain too short for it, and 3 for a small stream when the document's mini stream or mini FAT is damaged. That second case is a flag on the document, not a failed open. Header, FAT and directory damage still fail the open with 3, and a damaged storage tree still fails with 5.

Edge cases: the last sector is padded with zeros, and the real file length is kept apart, so size checks compare against the true length. A start field above the regular sector range overrides a nonzero header count. In the tree walk, an entry that is neither storage nor stream ends its branch. The tests should show that each damage either fails the open with its code, fails only the named streams, or fails nothing, and that every other stream matches its pattern.